Several test and widget sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought back into the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file for the main form, QPlainTextEdit is included before QComboBox, so the Qt includes are out of alphabetical order. The QCOMPARE in creationPreparesThePracticePageBeforeTheFirstShow also runs well past the column limit, because the long "Section I. Questions about Canada (questions 1-180)" literal sits on the same line as the call. Lines past the column limit also appear in the practice page, test page, guide and report file sources.

I want the formatter's output, not hand-tuned wrapping. I sort the includes and move the expected-string argument onto its own line, aligned under the first argument. None of this alters any logic or literal text, and whitespace changes cannot alter a string's content. So the existing tests should keep passing exactly as before, and the check that matters is that the formatter now reports nothing left to change across the tree.